Several test files each define their own private helper that reads a whole file into a string, and a few also have their own helper that writes one. The copies have drifted apart. Some open the file in binary mode and some in text mode, some use a stringstream and some an istreambuf_iterator, and the names vary between ReadFile and ReadFileBytes. The tests should share one way of reading and writing whole text files, so they behave the same everywhere and new tests don't add yet another copy.

In this copy-during-report test, an anonymous-namespace ReadFile opens the path as a binary ifstream and streams its rdbuf into a stringstream. That helper is the only reason the file includes fstream and sstream. The test compares the copied and stored report text against exact strings such as "report 25\n" and first + second, so it depends on byte-exact reads. The same helper is written again, slightly differently, in the CLI restart test, the options dialog test, the manual page test and the settings fixture. The job tests already call a shared ReadFileBytes/WriteFileBytes pair. I want one shared test header with a read function and a write function, and every test should call those.

The shared read should be binary, so that a report containing "\n" or ANSI bytes comes back unchanged on any platform. A text-mode read probably gives the same result on Linux, but binary is the stricter choice. The write helper should create parent directories, as the settings fixture's WriteHive does now, so that fixture can reduce to a single call. I'll name the pair ReadText/WriteText rather than keep ReadFileBytes, because the callers are reading reports, labels, hives and man pages.

In this file, the change replaces the three ReadFile calls, includes the new header, and drops fstream and sstream, keeping mutex. In the other files I have to remove each local helper along with any include that only it needed. The options dialog test still includes fstream, probably for something else, and I need to check that before removing it. The tests' assertions stay the same. The fact that they still pass when reading through the shared helper is the check that it is byte-exact.